In the select view's file list, moving the current photo does not scroll the list the way it should. Keyboard stepping and jumping should keep the current row visible: if the new current row is off screen, the list should scroll so that row sits centred; if it is already on screen, the list should not move at all. This matters for long folders: the selection must never vanish from view, and the list must not jump about on every arrow press. It should also hold when jumping to the last photo.

How the file list reacts when the library's current row changes needs a close look. I suspect it either does not scroll to follow the selection, or it recentres on every change, which shifts the list with each single step. I want one rule. If the current row is already fully inside the viewport, leave the scroll position alone. If it is not, scroll so the row is centred. An edge-hugging "ensure visible" scroll would bring the row into view, but repeated steps past the edge would then creep along one row at a time, pinned to the border. Always centring has the opposite fault: the list jitters on every step. Checking visibility first and centring only when needed avoids both.

Edge cases: near the end of the list the row cannot truly be centred, because the scroll bar clamps at its maximum. The check there is just that the row is visible and the scroll value went further down. The scroll may also be deferred or animated, so the test settles it with a redraw, an advance of the queue by 0.2, and another redraw before reading the scroll bar. Tests need a way to ask whether a given row ID is visible and to reach the underlying list widget. I still need to confirm the panel exposes both.

The test adds 60 copies of one JPEG with snprintf-generated names and shows the window at 1400×900, so the list overflows. It then pins three things. After jump(30) the row is visible and the scroll value is greater than at the start. After move(1) the scroll value is exactly unchanged. After jumpToEnd() the row is visible and the list has scrolled further down. The test needs QScrollBar and cstdio includes.